Parsing small JSON documents, such as the tracker answers we read all the time, costs more than it should. While an array or object is open, its entries are gathered on stacks shared across nesting levels and moved into a container of the exact size when it closes, and a nested container takes a detour through a local value. Every entry is therefore built once and moved at least once more. I want the parsed values built where they end up, with a small container needing one allocation. The resulting values, including duplicate-key handling, must stay exactly as they are.

Today `array_into` and `object_into` push each element or member onto `elements_` or `members_`, which the Reader owns and shares across all nesting levels. When the container closes, its span of the stack is move-constructed into a new `Array` or `Object` and erased from the stack. Because the stack can reallocate while a nested container is being read, `entry` reads any nested `[` or `{` into a local `Value` and then moves it into its slot. So each entry is written twice, nested containers three times, and the reader carries two long-lived vectors just for this.

I plan to emplace the `Array` or `Object` into `out` first, reserve a few slots, and read each entry straight into `array.emplace_back()` or into `object[found].value`. The original worry about references does not apply here. A nested value writes only into its own slot, and the parent container grows only on the next `emplace_back`, which happens after that nested read has returned. That makes `entry` unnecessary, and `elements_` and `members_` can be removed from the Reader. I am choosing a small fixed reservation over exact sizing because exact sizing needs to know the count first, and getting that is exactly what the stacks did. A small reservation covers typical tracker objects with one allocation. Larger containers pay for the vector's ordinary growth, which moves entries a logarithmic number of times.

For objects, the duplicate-key logic stays as it is. Up to `scan_limit` members, a repeated key is found by scanning. Beyond that, an index is built once. I will hold the index in a `std::optional`, so that "not built yet" is stated directly rather than inferred from `index.empty()`. The behaviour is the same, since an index that has been built always contains at least `scan_limit` keys. A repeated key still resets the existing member's value and re-reads it in place, which keeps the first occurrence's position and the last occurrence's value. The key must still be copied before the value is read, because an escaped key lives in `scratch_` and the value's strings can reuse it. I will move the comment to sit next to that copy.

One behavioural edge changes. On failure, `out` now holds a partly filled container instead of being left untouched. The old stacks also kept stale entries after a failure. I still need to check that callers treat the value from a failed read as meaningless.

Alongside this, string building should use a shared `detail::assign` helper, probably from the scan internals header. That applies to value strings, object keys, and the typed `std::string` read path. The writer's short-copy trick moves into a `detail::copy_bytes` helper, and the writer's `copy` becomes a thin wrapper around it. In the string readers I will build the `string_view` from `data()` plus an offset instead of `substr`. The bounds are already established by the scan, so the range check in `substr` is redundant. The header loses `<vector>` and the removed members, and this file gains `<optional>`.

Tests should pin down containers with more entries than the initial reservation, at several nesting depths. That means an array that grows while holding a nested array, and an object with more than four keys whose member value is itself a growing container. They should also include a duplicate key that appears after growth, so that the replaced value keeps its original position and the other members stay unchanged.